Several pictures in the chilli design catalogue do not look like the varieties they are meant to show. Bishop's crown is just a bell, with no wings hanging below the cap. The savinas are too smooth. The S-shaped long pod barely bends. Round pods such as tepin and piquin look pinched. Multi-pod pictures get turned on their side whenever the canvas is wide, so rows and side-by-side pods end up stacked, overlapping or pointing the wrong way. Each catalogue entry should read clearly as its variety in any picture orientation, and every picture should still be a pure function of its index.

Right now `Cluster` decides the picture is sideways when the width is more than 1.15 times the height. In that case it rotates the whole assembled scene by a quarter turn before fitting it. The placements in the catalogue were written for an upright frame, so on a wide canvas the tepin fan, the piquin row and the two beaked teardrops come out rotated. It is hard to design a layout when its final orientation depends on the canvas. I am dropping the rotation, so `Cluster` lays pods out in the picture's own orientation and only fits the scene. That means every cluster placement has to be re-authored. The piquin becomes three pods lying end to end along x, at angles near -90 degrees, with the middle one slightly offset. The tepin berries fan out wider, at about ±60 degrees. The beaked teardrops lean apart side by side. The four-pod cluster gets a spread factor, which is probably what separates index 95 from the case it shares code with.

The round pods look thin because the spheres capping the tube reach past the spine. So the apparent body is narrower than the length suggests. I am widening `Round`'s radius from 0.5 to 0.62 over the ratio, with a comment explaining why. This affects every design built on `Round`, so ratios such as the piquin's and the teardrops' need small adjustments. The tip handling in `Profile` is also changing. It currently clamps the radius to at least `tipRadius`, which leaves a narrow tip looking like a stick. It will blend toward `tipRadius` instead, so the tip only reaches that radius at the very end. Because of that, the tip values on design 11 and the crown are retuned rather than left alone.

For the savinas, I am raising the wrinkle detail on `Lantern` itself from 0.9 to 1.5. I am also giving design 11 four lobes and a fuller taper. Design 12 loses its two-lobe setting and gets a lobe spread, stronger detail and gentler bends. The S pod gets much larger top, middle and tip bends and a shorter length, so the curl actually reads as an S. Design 63 passes two extra arguments to `Single`, an angle of 0 and then 0.9. I still need to check what that parameter means before settling on 0.9.

Bishop's crown is the hard one. I could keep pushing the lobes and taper of a single `Bell`, but one tube cannot produce separate wings hanging under a cap. So I am building it by hand. First comes a wide, short four-lobed cap from `BuildPod`. Then come three small round parts, each placed with `TransformScene` at its own x offset and tilt and appended to the scene. The middle wing sits a little lower and slightly in front. The whole scene is then tilted and fitted. The wings should not each grow a calyx, which is why `PodShape` needs a way to turn the calyx off and `BuildPod` needs to return early when it is off. Each wing takes its own seed offset from the design seed, so the picture stays deterministic.

There are some edge cases. On near-square canvases the old code never rotated, so those pictures keep their layout apart from the retuned placements. Clusters on tall canvases should now look the same as on wide ones, only fitted differently. The crown wings use a `Round` with `withCalyx` off. I should confirm that nothing else reads calyx geometry, because `BuildPod` now returns before building it.

For tests, I want to inspect pixels before encoding, which is what exposing `RenderImage` allows. A test should render the reworked indices, including 22, 32, 62, 72 and 95, at both a wide and a tall size. It should check that coverage is non-empty and that the covered area actually spans the frame. It should also confirm that rendering the same index twice gives identical output.